After a voucher is saved, the register is repositioned twice: first to the first row, then back to the saved voucher. That search costs time, and anything listening sees a spurious move. The register should land on the saved voucher directly, with a single reposition.

Today refreshMovingRow has the recordset rotate the moved row into place and then always leaves the cursor on index 0. DataControl then runs rowsChanged and afterMove, which raise Reposition on the first row. showSavedRowInRunningOrder then corrects the position. It calls showVoucherById when a following row exists, or moveLast otherwise, and moveLast is also the fallback when the lookup fails. That is a second move, plus a search through the set, even though requeryMovingRow already knows exactly where the row ends up.

So I'll add a defaulted flag, showMovedRow, that I pass down to requeryMovingRow. With it set, the index becomes the rotated row's slot: the one just before `place` when the row moved down, and `place` itself when it moved up. The default of false keeps other callers on the first row. The header comment needs to say Reposition is raised once.

Tests should cover three things:
- a row moved up, moved down, and moved to the end (no beforeRowid) lands on that row;
- Reposition fires exactly once;
- the default still shows the first row.

Separately, the caller now receives the kept open-period sums instead of reading them itself, so storeVoucher reads them once for both the register and the status line.